Each formula page in the wire calculator window is described by a declaration that names its controls: the mode selector, size list, quantity input, result field, calculate and clear buttons, caption labels, clear steps, an optional grade list, and the output fields. Nothing checks that those names match controls the page really has, or that each control is the right kind of widget. A typo or a renamed widget only shows up later as a control that silently does nothing. I want every such declaration checked against the live window.

The test file has formula checks such as the ArithmeticErrors case and layout tests like BrassWireLayout under the WirePages fixture. No test looks at the declarations themselves. A page's FormulaPageDecl refers to its controls by string name. If one name drifts from the widget tree, findChild returns null somewhere at runtime and the page quietly stops working. I want a declarations test that fails loudly instead.

I plan a single WirePages test that walks form->pageFrame()->pages() and keeps the pages that cast to FormulaPage. For each one it reads formulaDecl() and adds a SCOPED_TRACE with the page name, so a failure points at the page. It checks that the page's objectName equals that name. A small helper lambda asserts the name is non-null, finds the child QWidget, and checks with inherits() that it is the expected class: QGroupBox for the mode selector, QComboBox for lists, QLineEdit for inputs, results and outputs, QPushButton for buttons, QLabel for captions. Clear-step controls only need to be some QWidget. Caption slots can be null, so those are skipped. I am walking the real window rather than a separate list of declarations, because the window is what users run, and any new page gets checked without anyone touching the test.

Two invariants matter. A page has a grade list exactly when it has grades, and the grade list and the density are mutually exclusive, with the density being NaN when grades are used. So I compare gradeList against grades.empty() and against std::isnan(density); that may need <cmath>. Each output group must be non-empty, and every output in it needs a formula. Finally, a page count of at least 8 guards against the loop passing vacuously because the cast matched nothing.